Pens, brushes and fonts are created and destroyed very often through the GDI-style object API, and each one currently costs a fresh heap allocation. Their memory should be reused across create/delete cycles so that allocation churn drops. Behaviour and handle lookup must not change.

Right now Pen, Brush and Font derive only from ObjectRecord. Each create call probably heap-allocates one, and each delete frees it again. Programs that make a pen or brush per draw call therefore hammer the allocator with small objects of the same size. I want each of these three types to keep a free list of its own old storage. A CRTP base, RecycledStorage<T>, in its own header gives each type a class-level operator new/delete that draws from that list. Call sites keep their plain new and delete. The other way, a pool that every creation site calls by hand, would touch every call site and would leak if one was missed.

I must check a few things. Pen, Brush and Font are final, so a derived class can't request a larger allocation. Whatever deletes through an ObjectRecord pointer needs a virtual destructor, so that the derived operator delete is the one chosen. That still needs a look. The header comment says a stale handle is simply not found. Reused storage must not change that, so lookup still has to go by table entry and not by address. A test should create, delete and recreate objects, and confirm that old handles still fail to resolve and that field values are right.